The sender UI tests scroll a control into view by hand before clicking it. If the scroll does not bring the control into view, the test quietly carries on, and the click can miss or hit the wrong thing. The two test files also each keep their own copy of this scroll logic. Revealing a control should use one shared routine, and a test should fail outright, naming the control, when that control cannot be brought into view.

Right now `reveal` in SenderAppTest finds `senderScroll`, takes its flickable and that flickable's content item, maps the target's top to content coordinates, and sets `contentY` so the target lands in the middle, clamped between 0 and `contentHeight - height`. Then it waits 50 ms. Nothing checks that the item ends up visible. If the scroll view or content item is missing, it simply returns. SenderScreenTest carries a near-identical copy. Because nothing is verified, a later click can land on the wrong coordinates and the real cause gets hidden.

I'll move this into a shared helper, `revealInWindow`, in a new `reveal.h`. It takes the window, the flickable and the item, and returns whether the item is actually visible in the window. Both tests will call it inside `QVERIFY2`, with the item's objectName as the message. SenderAppTest passes `window.get()`, and the screen test passes `window` directly. When no flickable is found, the tests still skip. The helper needs a look at items near the end of the content, where clamping stops them from being centred but they can still be visible. A test should fail clearly on an item that cannot be brought into view.